When the program writes the database location back to its settings, it stores the full absolute path, even for a database inside the program folder. Moving or copying that folder then leaves the setting pointing at the old place. Paths inside the program folder should be saved relative to it.

progdir can already resolve a name one way: file() joins a relative name onto the program folder (path(), which the environment variable can override) and passes an absolute one through. Nothing does the reverse, so the start-up code writes m->PathBD back to the "BaseDatos" key exactly as it got it, which is absolute. I want a counterpart to file() that strips the program folder from a path inside it and returns any other path unchanged. The start-up test should then expect "BD/Orvanta.mdb" in the settings instead of carpeta.BD().

The trap is a plain string-prefix check. A sibling folder whose name is the program folder's name with more characters after it, such as the same name followed by "2", would match it. So the prefix has to end at a separator. path() looks like it already ends with one, since the tests build names as path() + "BD/…", but I still need to check that. The progdir test should pin down two cases: a file under the folder comes back as "BD/Orvanta.mdb", and the sibling folder comes back untouched.